In the reader's driver, removing a root task and removing a macrodef each spell out the same erase/remove_if idiom over a vector of shared pointers, with the comparison lambda copied in both places. It should be written once and reused, so the two removal paths cannot drift apart and any future owned collection removes items the same way.

Driver keeps rootTasks_ and macrodefs_ as vectors of shared_ptr. Its removeTask and removeMacrodef each run remove_if with a lambda that compares the owner's get() to the raw pointer passed in, then erase the tail. The two bodies differ only in element type and member name, and the lambdas are long enough to need line wrapping. I'll put a small function template, parameterised on the element type, in the anonymous namespace. It takes the owning vector by reference and a const T* to match. Passing ITask* or IMacrodef* converts to const implicitly, and comparing against get() works the same.

Behaviour should not change. Every matching entry is still removed, a pointer that is not present is a no-op, nullptr only matches null entries, and both methods still return 0. A helper keeps the remove_if/erase pairing in one place, unlike a plain loop that erases the first match. A test should add a task and a macrodef, remove each, and check that only the matching entry goes and that removing an unknown pointer leaves the vector unchanged.